When size control removes a logbook that holds several parts of the chain, and one of those parts lies between logbooks that are kept, the verifier reports a missing logbook. It does so even when a removal record exists. The removal record should be able to account for every removed part, so that such a chain verifies as sound. A part that no removal record covers should still be reported.

Today the verifier only checks a removal record against its one `lastSeal`. A logbook start whose previousName differs from the current logbook becomes a kLogbookMissing break. So if the chain returns to a logbook that was later deleted, the part that sits in the middle can never be accounted for. I want the removal record to list each part, with the seal that part followed and its own last seal. The verifier would then hold each such middle hole in a `gaps_` list in ChainVerifier. Each entry keeps the name, the after seal, the last seal and a ready-made ChainBreak of kind kLogbookMissing. I keep a pending break instead of reporting at once because the removal record comes later in the chain, so Finish has to decide.

A matching removal record erases the entry. Matching is on name, previousSeal and lastSeal together. needRemoval_ should accept any part's last seal, not only the record's own. A gap only makes sense when logbookAlone is off, when previousName and previousLastSeal are present, and when the start's epoch is later than the current one. When the key is available, Diagnose should confirm the seal first.

Several other places need to change too. The writer has to fill in the parts from the logbook's starts. The canonical form gains a trailing field, and that field must be left out when there are no parts so older records parse as before. Tests should pin down that encoding, that a field which is not whole pairs of seals fails to parse, and that a gap with no removal record still comes out as a missing logbook.